When the library store can be written but its -wal or -shm journal file beside it cannot, the library opens with no warning. Such a file may be left by an earlier run that could only read, or may belong to another user. Every change made during the run is then lost without a word. The run should warn once, naming the journal file and giving the reason, as it already does for a read-only store or folder. It should leave the store and the journal files untouched.

Today unwritableStoreWarning checks the store itself with faccessat using the effective rights, then checks whether both the -wal and -shm files exist. Only when at least one of them is missing does it check that the folder takes new files. So a read-only store gets a warning, and so does a folder that cannot take a new journal. When both journal files are present, the function only asks whether they exist and never whether they can be written. SQLite then opens the store, finds that it may not write the journal, and turns every write away without anything reaching the log.

I'll fold the check into the existing loop over the two suffixes. A journal that does not exist still clears journalsExist, so the folder check behaves as before. A journal that exists but fails faccessat with W_OK and AT_EACCESS returns unwritableWarning for that journal's own path with strerror(errno). That way the message names the file the user actually has to fix, not the store. Checking inside the same loop keeps the effective-rights rule the store check already uses. It also keeps the rule of asking before SQLite opens anything, so nothing new gets created or changed. If only one journal exists and it is read-only, the function names that file before it reaches the folder check, and I think that is the more useful report. The comment above the function needs to mention the journal file case too.

For tests, I'll factor the existing read-only-store test into a helper. It makes a change on threads run as a user and expects exactly one warning naming a given file. A new test then makes empty -wal and -shm files, marks each one 0444 in turn, and checks three things: one warning names that journal, the store's bytes stay the same, and the journal stays empty with mode 0444.